The rules that turn the --input-format, --units and --columns words into station reading options currently live only in the command-line front end. Other parts of the program that read station files, such as the GUI, need the same parsing and the same error messages. Without a shared version they would have to duplicate it and could drift apart.

Right now `inputOptions` in the CLI does all the work itself. It looks up the layout name with `stationLayoutForName`, and it gets the unit scale from `unitsPerMetreForName`. A unit counts as a rate when it is longer than three characters and ends in "/yr". Columns go through `parseColumnChoice`. Each failure writes a message into `problem` and returns nothing. The logic is tied to `ParsedArgs`, so any other caller would have to copy it. I am moving it into the station-reading library as `stationInputOptions`, which takes three optional strings and the problem pointer. The CLI then just passes `parsed.option(...)` for each flag. I am taking plain optionals rather than `ParsedArgs` so that non-CLI code can call it without building fake arguments.

The messages stay word for word, including the "--input-format" and "--units" prefixes. That keeps CLI output the same, although those flag names read a little oddly from other callers. Absent words still leave the defaults in `StationInputOptions`. A test should pin down a few things. A bad layout and a bad unit each give their exact message. "mm/yr" sets `perYear` and "mm" does not. Passing no words at all returns the default options.